Heap_AllocBlock misbehaves when asked for a size close to 2^64. Rounding the size up to the alignment wraps around, so the request can be served by a tiny block and the caller believes it got a huge one. Such absurd sizes should fail cleanly with a null return.

Right now Heap_AllocBlock rejects only size 0. After that it computes u = RoundUp(size, a), where a comes from EffectiveAlignment. If size is within one alignment unit of 2^64, the rounding overflows uint64_t and u comes out very small. The rest of the allocation path then proceeds with that small unit count. The caller gets a pointer to a small block while expecting an enormous one. The obvious place to guard is the existing size check at the top.

I could check for wrap after RoundUp by testing u < size. But any later arithmetic on u, such as header overhead or growth units, could wrap as well. A single generous ceiling of 1ull << 62 avoids all of that, and no real request comes close to it. The test should show that ~0ull and ~0ull - 20 both return null and that HeapErrorCheck still passes afterwards.